The 8192-pixel limit on PNG width and height is written out separately in the header comment, in each PNG reader and in the error text. These can drift apart. I want one shared limit that every reader and its message follows, so the documented limit always matches what is enforced.

Today the header for LoadPng says in prose that images wider or taller than 8192 pixels are refused. The libpng-based reader keeps its own file-local kMaxDimension and passes it to png_set_user_limits. The reader that checks chunks by hand keeps another file-local kMaxDimension for its IHDR check. That reader's cause string also hardcodes "larger than 8192 pixels on a side". If someone changes one of these numbers, the others silently disagree. So I am putting an inline constexpr uint32_t kMaxImageSide in this header, next to the declaration every reader already includes, and adding <cstdint> for the type.

I am dropping both kMaxDimension copies. The header comment will name kMaxImageSide instead of the literal. The hand-written reader will build its message with std::to_string(kMaxImageSide), so the text still reads 8192 today. The comparisons stay strictly greater than, so exactly 8192 is still accepted. Tests should check that an 8192-wide image loads, that an 8193-wide or 8193-tall one is refused before allocation, and that the error text contains the limit's value.